In the read-only view (the lowest access level), the locked fields hand the focus on to one fixed control whenever they get it. When a keyboard user presses Tab and lands on a locked field, the focus jumps back to that same control every time. Tab therefore never gets past the locked fields, and every command after them in the tab order is out of reach from the keyboard. Tab and Shift+Tab should skip over the locked fields to the next control in their direction. A click should still land on the usual target.

At present the event filter catches FocusIn on any attached field while passTo_ is set and visible. It schedules a zero-delay single shot that calls setFocus() on passTo_, and it does this without looking at how the focus arrived. For a click that is fine. For Tab it loops: each Tab reaches the next locked field, that field bounces the focus to passTo_, and the controls after the locked run are never reached.

My fix is to read the QFocusEvent reason. On TabFocusReason or BacktabFocusReason I walk the focus chain from the field with nextInFocusChain or previousInFocusChain. I stop at the first widget that is in the same window, has Qt::TabFocus in its policy, is visible and enabled, is not one of fields_ and has no focus proxy. If the walk wraps back to the field, I fall back to passTo_. I pass the original reason on to setFocus so that a widget reacting to tab focus, such as one that selects its text, behaves as it would for a real Tab. I could have used QWidget::focusNextPrevChild, but inside the FocusIn handler it would start from the current focus and might land on another locked field. An explicit walk that skips fields_ is clearer.

Edge cases: several locked fields in a row, and a field at the end of the chain, where the walk wraps to the start. The target is held in a QPointer so the deferred call survives the widget being deleted. The header comment on passFocusTo needs to mention the Tab behaviour. A test should cover three cases in the locked view: Tab from the control before a run of fields lands on the control after the run, Shift+Tab goes the other way, and a mouse focus still goes to passTo_.